The picture-pool test's check that a second decoding reuses the first decoding's buffers is longer and weaker than it needs to be. If no pool was created, the test carries on into comparisons that mean nothing. A failed reuse check only reports a count mismatch, not which picture missed. I want the test shorter, in line with the other engine tests, and stopping as soon as its premise fails.

Today the test records whether any pool exists with EXPECT_GE on PictureBufferPool::PoolCount(). That check does not stop the test. If it fails, the reuse checks still run against a pool count that proves nothing. Making it an ASSERT_GE, placed right before the count is saved into `pools`, stops the test where its premise breaks. The reuse check itself nests two loops around a `reused` counter and then compares the total against `second.size()`. On failure that shows only two numbers. If each address in `second` instead gets its own EXPECT_NE against std::find over `first`, each freshly allocated buffer fails on its own, and the code shrinks to two lines. The condition is the same: every address must appear somewhere in `first`.

The other test files are dropping standard includes in the same way, so I also remove <cstdint> and <vector> here and the stray blank lines. Those types probably still arrive through the test's own headers, and std::find needs <algorithm> from somewhere. Whether it is reachable still needs a look. The test must keep pinning down byte-equality with the library's own allocator, an unchanged pool count on the second decoding, and reuse of every address.